In the stock-level sheet, the text typed into the cell editor ends up in the grid cell even when it was never saved. The operator may type a value and then click elsewhere without pressing Enter. Or a value may be refused by validation and the operator then clicks the grid. In both cases the cell shows text that the table does not hold, so the sheet looks as if a level was stored when it was not. A cell should show a new value only after that value was validated and stored. Otherwise the cell should keep showing what the table holds.

Today both QvDbGrid1_MsFlexGridGotFocus and QvDbGrid1_MSFlexGridLeaveCell do the same thing when the editor is visible: they copy Editor->Text() into the grid cell and hide the editor. Neither checks whether that text went through validation and the write. The confirm path in EditKeyCode calls focoGrilla, which focuses the grid and calls the got-focus handler directly, because focus events do not always arrive. Those same handlers also run on a plain click away or after a refused value. So unconfirmed text reaches the cell.

The handlers cannot tell who called them. I'll add a member flag, m_editorConfirmado. focoGrilla raises it with a small scope guard that lowers it again on every exit. Both handlers then go through one cerrarEditor routine. That routine always hides the editor, but writes the text into the cell only while the flag is set. I prefer this to clearing the text or restoring the cell from the table inside the handlers. focoGrilla runs only after the value has been validated and stored, so it is the one place that knows the text is good. The guard keeps the flag from staying set if something returns early.

The fill-down in CmdCompletar_Click writes the value into each cell before it triggers the edit. It now has to remember the previous text. If the editor is still open on that row after Enter, the value was refused or not stored, and the previous text must go back. Tests should cover a click away, a refused value followed by a grid click, and a confirmed value that still reaches the cell.